The tests reach straight into the main form's internals. They ask it whether the device was found, what partial line it holds, whether its search timer or receive watchdog is running, and what settings and ini path it keeps. So the form cannot be reorganised without breaking tests that check nothing a user sees. The tests should still pin down the same behaviour: whether the board is found, what is left of a half-received line, whether the search keeps knocking, and which settings are in force. They should read these through the form's detection state and what the rig can observe, not through the form's timers and fields.

Today the resume tests, like the others, ask `rig.form->deviceFound()` after unplugging and replugging the board. At the end of the first resume test they check `rig.form->timer1().running()` to show the search has stopped. Elsewhere the tests read `rxLine()`, `timerCom().running()`, `settings()` and `iniPath()` from the form. Each of these ties a test to one member of the form. Whatever the user sees, such as the status text, its colour, the log and the bytes written to the port, is already checked beside them.

I want the found flag and the partial receive line to live together in one detection-state object that the form hands out. Then "is the board found" and "what half-line is pending" become questions about that state rather than about the form. I'd rather not keep a thin `deviceFound()` forwarder on the form, because that keeps the form's surface as wide as it is now. The timer questions move to the rig: whether the search still knocks and whether the watchdog runs. The settings in force also move to the rig, so the tests stop naming the form's settings. How the rig answers these is for me to decide. It probably watches the loop's timers or the port's writes, and that still needs a look.

Some tests in other files rest on form state I am removing. The load tests check the ini path, and these checks go. The caption and the port number still show which file was used. The broken-settings test reads `settings().ComPort`, which goes too. The box text "1" still pins down the default. The detection test drops its timer checks and instead says, after 3s, that only "\x1b" "AT\rAT+CMGF=1\r" was written, so no further knocks came. The watchdog test now uses a fresh rig for the partial-only case and another for partial followed by "\r", so each observation stands alone.

In the resume tests the meaning must not shift. After the unplug the board is not found and the SMS panel is unusable. After the next tick it is found again and the log is not started afresh. After the text-mode start the search no longer knocks.